Conversion between UTF-8 and Windows-1252 is currently written twice. Embedding has its own UTF-8-to-1252 converter, and the dump/plan tool has its own reverse converter and its own file reader. The two can drift apart and give different answers for the same bytes. The code page rules and whole-file reading should live in one place so that every part of the packager behaves identically.

The embedding header declares ToWindows1252. Its source file does the work itself: it has a 0x80–0x9F lookup table, ByteFor, a strict DecodeUtf8 that rejects overlong sequences, surrogates and values above U+10FFFF, a Hex helper, and its own ReadWholeFile. The tool's shared header separately declares ReadWholeFile and Utf8From1252. I am moving both directions of the code page, and the whole-file reader, into the shared tables headers. Those are tables/windows1252.h (Utf8To1252, Utf8From1252) and tables/replace_file.h (ReadWholeFile, TryReadWholeFile). The alternative is to have the tool include the embedding header, but that would tie two unrelated layers together.

Nothing outside embedding should still call ToWindows1252, so I am dropping its declaration. I am updating the header comment to point at Utf8To1252 instead. The "path:line: message" failure format has to stay the same. Tests should pin down these cases: rejecting undefined bytes, mapping the C1 controls, rejecting malformed UTF-8, and a round trip through both directions.